When the machine's own host name does not resolve (for example, /etc/hosts lacks an entry for it), a batch run should not die over it. Today this condition can stop the run outright, or let the package tools started afterwards trip over the same check on their own. The wanted behaviour is a plain warning on stderr, the run carrying on to its normal output, and the later package tools being told to skip their own host name check. When the name resolves, nothing should change: no warning, and no extra variable passed on.

The driver checks that the local host name resolves before it starts work. Probably that failure is treated as fatal today, or it is reported but the apt-get and other package tools we start then run their own check and fail. Either way, one misconfigured hosts file is enough to turn an otherwise fine batch run into an error. That check is advisory for what batch mode does, so a failure should become a warning. Since we already know the result, we should tell the child tools to skip their own check by setting TAVIK_DISABLE_HOSTNAME_CHECKING=1 in their environment. That is better than letting each tool repeat the check and maybe abort. The variable should be set only when our own check failed, so a healthy host gives the tools exactly the environment they had before.

The driver change lives elsewhere: the check's failure path has to print "Warning: Host name check failed." and continue, and the environment used to spawn the package tools has to carry the variable in that case. I still need to look at how the child environment is built now, so that I add one entry and do not replace what is already inherited.

The test in the batch-mode suite should cover both sides. I get the real name with gethostname, write /etc/hosts with and without it, and run --show-components against tavik10. To see what apt-get actually received, I add an APT::Update::Pre-Invoke hook under apt.conf.d that dumps env to /tmp/apt-get.env. With a resolving name, the status is 0, there is no warning and no variable. With a non-resolving name, the status is still 0, the output matches the existing components.txt golden file, the warning is present and the variable shows up in apt-get's environment. The test needs unistd.h and fstream added to its includes.